The per-map tick benchmark reports update and draw times only for steady play, after the map change has settled. It never measures the first draw after a map's build, which is where a stall would show when a map is entered. We want that cost reported for each map, with a target of under 8 ms, so that regressions in the first frame after a build get caught.

Today BM_DemoMapTick sets the map position and the map-change group, then runs update_frame three times in a settle loop before the timed loop. Those settle ticks are where the build happens, but nothing is presented or timed there. The draws that are measured all come later, against an already built map, so the counters update_median_ms, update_max_ms, draw_median_ms and tick_max_ms never see the first draw after a build.

I'll keep the settle loop as it is and, after each update_frame, time a present followed by glFinish with now_ms. This matches how draws are timed elsewhere in the file, and glFinish makes sure the GPU work is counted. I could time only the first settle tick, but the build may finish on any of the three, so I take the maximum over all of them. The result goes into a new build_draw_ms counter, and the header comment documents it along with the 8 ms target. The steady-state counters don't change. The only new counter is this one, and for each map it should report the slowest of those three draws.